This benchmark source does not match what the project's code formatter produces. Running the formatter therefore leaves unrelated whitespace changes that clutter real work. The file should be brought in line with the formatter's output, with no change to its behaviour.

In WriteAndReadBackDefaultConfiguration, the per-run `switches` value is wrapped across two lines. It is the sum of the write and read `switches`, cast to double and divided by `n`. The neighbouring `wireMs` line is a little shorter and stays on one line. It probably comes from formatting under a narrower column limit than the formatter now uses. Other sources in the project show the same kind of drift: calls and declarations wrapped early or split at different points.

I prefer running the formatter over the file instead of joining lines by hand. That way the result is exactly what a later formatting run reproduces, and no noise comes back. The change must touch whitespace only. The expression, its cast and the counters written to `state` stay the same, so the benchmark results cannot move. No behavioural test applies. The check is that the formatter reports nothing left to change, and that the other reformatted files probably get the same treatment in one pass.